Several number fields in the option sheets, such as the main canvas Rows and Columns and the table cell spacing, do not keep values outside the range their arrows cover. A stored value of 150 opens as 100, and typing 250 into Columns is cut back into range. Typed numbers should be stored exactly as typed, up to what the field can hold, and the field should show the stored value when the page opens. The arrows should still only step within their own range. Fields that must stay in range, such as the picture settings, keep their current behaviour.

Right now CSpinEdit passes its minimum and maximum straight to setRange, so the QSpinBox range and the arrow range are the same thing. Any out-of-range value loaded into the field is clamped for display, and anything typed past the maximum is clamped when editing finishes. That is why the layout test currently expects the Rows spin to read 100 while option.mainCanvas.rows is 150, and why it can only assert that a typed 250 ends up somewhere between 0 and 100. The page sheet test has the same limitation with loopSpin and topSpin.

I want to separate the two ranges. I'll keep the given minimum and maximum as the arrow range, and by default give the spin box a much wider range from min(minimum, 0) up to the largest int. Because the edit takes digits only, a typed value is never negative, so that lower bound is enough. The fields on the pictures page need a real cap, so the constructor gets an option that keeps the old behaviour, and those three fields will use it. stepBy can no longer defer to QSpinBox::stepBy, because that would walk freely through the wide range. Instead it interprets any pending text first, then clamps value plus steps to the arrow range. I'll do that arithmetic in long long so that stepping from INT_MAX cannot overflow. stepEnabled also has to be overridden so the buttons and keys turn off at the arrow limits rather than the box limits. As a result, from a value above the maximum, Up does nothing and Down jumps back to the maximum.

The tests should pin down several things. Rows should open showing 150, and typing 150 into it should keep 150. A typed 250 for Columns should be stored as 250. cellSpacingSpin should show its stored 300. On the page sheet, typed values up to 2147483647 should be stored as typed, Up at that value should leave it alone, and a single step down should land on the arrow maximum.